Workbooks written to .xlsx always carry libxlsxwriter's default font, Calibri 11, whatever default font the book itself sets. Cells without a format of their own show in that font. The unit of column widths is also taken from it, so a form built in Arial 8 comes out too wide in other viewers or does not match how it was laid out. The written file should carry the book's own default font instead. A cell that really asks for plain Calibri 11 must still come out as Calibri 11.

Today the writer hands each pooled style to libxlsxwriter as a format. Afterwards it opens the finished archive again only to set right marked formula results, through patchResults, which knows nothing but sheet indices. libxlsxwriter always writes its own default format first, and that default's font is fixed at Calibri 11. The book's default style, stylePool()->at(0), never reaches the file's default font.

I mean to replace the default font entry in xl/styles.xml after the file is written, and to do it only when at(0) differs from Calibri 11, plain, color 0. Both the sheet rewrite and the styles rewrite need to open the zip, so I am turning patchResults into a general patchParts. It takes a list of parts, each with its own change function. The sheet fixing becomes patchResultMarks, and the font step becomes patchDefaultFont. That way the archive is opened once.

There is a catch. Once the default font is rewritten, a non-default format that is exactly the library default, Calibri 11 with no other settings, would probably be merged by libxlsxwriter with its format 0. That cell would then render in the book's font. For that case alone, when id is not 0 and the book's default font is not the library's, I give the format charset 204 so it stays distinct.

patchDefaultFont must throw OfficeError if there is no <font> inside <fonts>. The sheet and styles paths named in patch parts must also match libxlsxwriter's naming. Tests should cover three things. An Arial 8 default should produce an Arial 8 first font in styles.xml. A Calibri 11 default should leave styles.xml untouched. An explicit Calibri 11 cell in an Arial book should keep Calibri.